Finding the extreme solution (the first or last in cell-and-digit order) is slow on boards with a lot of freedom, such as puzzles with several givens removed or nearly empty boards. Today it settles one cell at a time, running a solution count for each decision, and on such boards that cost adds up across up to 81 cells. I want these boards handled much faster, with exactly the same result for every order, and without making hard, tightly constrained boards any slower or less dependable.

`ExtremeSolution` walks up to 81 steps in the wanted order. At each cell it keeps the witness's digit unless some solution has an earlier digit there, and each such check is an ordinary `CountSolutions` call. That approach cannot be trapped by cell order, but on loose boards it pays for many full counts when a plain depth-first walk would go straight to the answer. If the search always branches on the first open cell in the wanted order and tries digits smallest-first (or largest-first), the first complete board it reaches is the extreme one. This holds because propagation only removes candidates that no solution uses, so pruning never skips a better solution.

The risk is that a fixed cell order with no fewest-candidates heuristic can sink into a deep, empty subtree on a hard board. So I keep the ordered walk but give it a guess budget of 256, counting only branching nodes. When it runs out, or ends with nothing, I fall back to the question-by-question method, renamed `ExtremeByQuestions` and otherwise unchanged. An already-solved board returns at once. The largest-digit pick uses `15 - countl_zero`, which assumes `Mask` is 16 bits, so I still need to check that type. `Board` needs a way to report the first or last open cell by scanning `unsolved_` across the three bands. Its defaulted `operator==` also has to compare only `cells_` and `unsolved_`: a board from the ordered walk may carry different pending-work bookkeeping than one from the fallback while being the same solution.

Tests should check that both paths return identical boards for every combination of `reverseCells` and `largestDigit`. They should cover loose boards that finish inside the budget, hard boards that exhaust it, and boards with no solution. The benchmarks gain generated sets (hardest puzzles with givens removed, and near-empty random boards) to measure the speedup where it matters.